Several end-to-end restore test files each carry their own private copy of the same two log-inspection helpers. One collects the "WARN: " lines from a run's stderr. The other checks whether a given "LEVEL: text" line appears among the log lines. The copies are identical and sit in anonymous namespaces. Any fix or change to how tests read the log therefore has to be made in several places, and the copies can drift apart. These checks should be available once, next to the existing log-line parsing that all the e2e tests share, so every test file uses the same definition.

Right now the ownership tests, the backup-set tests and the round-trip tests each define `warnings` in their own anonymous namespace. The first two also define `has_line`. All of these are built on `log_lines`, which the shared e2e support code already declares and defines; it strips the time stamp and program name and leaves "LEVEL: text". `warnings` keeps the lines that start with "WARN: ", checked with `rfind` at position 0. `has_line` does an exact comparison of each line against the wanted one. The copies are byte-for-byte the same, so the duplication is pure maintenance cost.

I'll move both helpers into the shared support source right after `log_lines` and declare them in the shared header beside it, with short comments. I'm renaming `has_line` to `has_log_line` because in a shared header a bare `has_line` is vague, and the new name says it searches the parsed log lines and not raw text. `warnings` keeps its name, since its call sites already read well. I won't make these header-only inline functions. `log_lines` is already declared in the header and defined in the source, and following that pattern keeps the header light.

Then each test file drops its local copies. In this file that means removing both helpers and pointing the three assertions, the cloud-init drive line, the dry-run allocation line and the `--assume-zeroed withheld` line, at `has_log_line`. The backup-set file does the same for its host line. The round-trip file only loses `warnings`. Once the local definitions are gone, unqualified calls inside `namespace e2e` find the shared ones, so there is no ambiguity with leftover anonymous-namespace versions. That only works if every copy is removed, so I need to check that no other e2e test file still defines a local `warnings` or `has_line` that would clash or be left behind.

Behaviour must stay exactly as it is: same prefix test, same exact-match comparison, same order of returned warnings. No new test is needed. What proves it is the existing assertions, such as the equality checks on `warnings(r.err)` and the `has_log_line` expectations, still passing unchanged across these suites.